Self-test findings name pins only by their D-numbers, and they state the suggested fix in that same form. That is fine for serial-port programmers. On programmers whose lines have their own names, such as GPIO lines on a gpiochip, the text points at pins the user cannot find, and it suggests a --pins value spelled in a way they would not type. Wiring reports, both plain text and JSON, should name the pin and the fix by the programmer's own names where it has them. They should keep the current wording everywhere else.

Today WiringFindingText builds every heading from PinName(finding.pin). For ChipOnOtherPin and ClockAndResetSwapped it appends PinsOptionText of the fix assignment, with PinAssignment{} as the fallback. All of that assumes D-numbered pins. The findings record now carries pinName and fixText, which are filled with the programmer's own names when these differ from D-numbers and left empty otherwise. The text layer has to prefer them. The JSON path in the selftest command and the trace view are being changed the same way.

I'll add a small PinOf helper that returns pinName when it is set and PinName(pin) otherwise. LineHeading will take the whole finding instead of separate line and pin values, so every heading uses the same rule. For the fix, FixText keeps the old PinsOptionText path when fixText is empty, so existing output stays the same. When fixText is set, it builds the option from res::kPinsOption plus fixText, and adds res::kInvertDataOption when the fix inverts data. Both fix-bearing cases pass in finding.fix && finding.fix->invertData. That reads the flag from the fix itself, not from the session's invertData, which matches what the fix assignment would have said. I'm assuming PinsOptionText adds the invert option the same way, but that needs a look to make sure the two branches agree.

One edge case is a finding with a fixText but no fix. It gets no invert suffix, which is reasonable. Tests should check that a finding with empty names gives exactly the previous text. A finding carrying "GPIO22" and a fixText should show those names in the heading and in the --pins suggestion. The invert flag on the fix should add the invert option on the named path too.